Add test coverage for a quarter-turned JPEG (EXIF orientation 6) large enough to decode in two strips, the last one short, so it shows upright. Alongside that, tidy the comment on the empty-list checks in the show-area arrangement test so each note sits by its check.

The test for ArrangeShows has two checks on an empty screen list just before its final FirstSlot check. One checks that a 640 by 480 window gets a single show as wide as the window. The other checks that a window with zero width or zero height gets no shows. A standalone comment above them covers both cases: "one show over the window, none over an empty window". The second half only restates what the EXPECT_TRUE with the two empty() calls already says. I am moving the first half to the end of the width-640 line as an inline note, the same style the FirstSlot check uses, and dropping the second half.

This changes no assertion. The inputs and expectations stay exactly as they are, so the test pins down the same behaviour: one window-sized show when nothing is listed, and none for an empty window. The real coverage in this piece of work is the new picture test for the rotated two-strip JPEG. This edit is only housekeeping to keep the test file compact and consistent.